Clients in multiplayer cannot send skill spawn commands that the server will check. The server has no way to know how many objects one spawn from a given skill may make. Secondary skills also start disabled, so they do not act when their base skill does. Spawns should be bounded for each skill, and secondary skills should work from the start.

The Skill base class has no notion of how many objects a single spawn command may produce. Once SpawnObjectConfigCmd gets an AcceptFromClient check, the server needs that number from the skill the command names. I'm adding a virtual GetClientSpawnLimit on Skill that returns 0, so any kind that spawns nothing refuses a client spawn by default. Only the spawning skill kinds override it with their real count. I chose that over a shared table so each skill reports what it actually makes. Those overrides and the trust check still need writing and a look.

Secondary skills are currently built with mSkillState.enabled left unset. That is probably why they stay silent even when their base skill fires. A protected MarkEnabled lets SkillSecondary's setup turn them on, and I need to find every constructor that should call it. Tests should cover three cases: a non-spawning skill rejects any client spawn, a spawn over the limit is rejected, and a secondary skill reports enabled right after creation.